Exporting notes (URF data, the image set, probably the PDF) runs with no sign of progress, and the user cannot stop it. A long export leaves the window unresponsive with no feedback. Each export should show progress, let the user cancel, and leave nothing written when cancelled. The test dialogs need to be able to script and record this.

The test double ScriptedDialogs fakes every dialog the notes window asks for: it queues answers and file names and records each question in `asked`. Now the exports ask the dialogs for a progress object. `Dialogs::progress` gives a silent default, and `WidgetDialogs` gives a delayed, window-modal QProgressDialog. Without an override, the scripted dialogs would fall back to the silent progress, and tests could neither see the steps nor press Cancel. So I override `progress` to return a scripted progress. It records every `done` value it gets in `progressSteps` and sets itself cancelled once `done` reaches `cancelProgressAfter`. The default of -1 means it never cancels, so existing tests keep their behaviour.

Progress is not a question with an answer, so I keep the requests in their own `progressAsked` list rather than in `asked`. That way the tests that count `asked` entries, such as the one-warning check, are not disturbed. Cancelling sticks: once cancelled, `advance` keeps returning false. Tests should pin down the step sequence (1, 2, 3 for a three-page image set), the requested total, and that a cancelled URF, PDF or image export writes no file.